A saved scene's nodes come back under fresh handles when the scene is loaded. Anything a plug-in stored by node handle, such as the fluid object's emitter picks, then points at the wrong nodes or at none. Loaded nodes should keep the handles they were saved with, so handle references still name the same nodes after a load.

Today CreateObjectNode always takes the next value of a process-wide counter that starts at 1, and the root keeps 0. Handles are never reused, but they are also not persistent. The fluid plug-in is moving its picks into its own object chunks, written and read by handle, and the host no longer writes a separate node-list block. That only works if the loader can give each node back the handle it was saved with. So I'm adding an optional `handle` parameter that defaults to 0. A non-zero handle that no node in this scene already holds is kept. Zero or a taken handle falls back to a new one. I considered mapping old handles to new ones inside the plug-in, but that needs a remap pass in every plug-in. Keeping the handles matches how the host behaves.

One edge case is the counter. After a kept handle, new nodes must stay above it, so I raise the atomic with a compare-exchange loop. A kept handle may match one an earlier scene used, and the header comment has to say so. The load path probably needs updating to pass the stored handles, after the scene is cleared. Tests should check three things: a kept handle survives a save and load, a colliding or zero handle gets a new one, and a node created after a high kept handle gets a larger handle.